The Print entry in the File menu and the "sheet to clipboard" and "table to clipboard" entries in the Edit menu are present but greyed out, so the program cannot print and cannot copy the sheet or the table as text. Users need all three. Print should open the system print dialog, ask for a name to put on the printout (cancelling that still prints, just without a name), and then print. The copy entries should put the sheet or table text on the clipboard. In the Danish edition, Qt's own dialogs such as print and file should also appear in Danish.

Today the main window builds Print, Sheet to Clipboard and Table to Clipboard with null handlers. A small table of "later entries" then disables them after the shortcuts are set. The Ui interface that the commands talk to has no way to run a print dialog, ask for a line of text, start a print job or report screen sizes, so there is nothing these entries could call yet. The plan is to wire each entry to real behaviour and drop that table, along with the loop that disables its entries.

The clipboard entries are simple. The output text module provides SheetText and TableText for the document, and I put the result on the clipboard as a QString through Q(), the same way the graph entry already puts bitmap_.Image() there. Print goes through PrintCommand(d, *this), in line with Open and Save. The command logic lives with the other commands and only reaches the GUI through Ui, so the FakeUi in the tests can script the dialog answers. I therefore implement the new Ui overrides in MainWindow.

RunPrintDialog shows a QPrintDialog on a printer the window keeps. printer() creates a high-resolution QPrinter on first use and holds it for the rest of the run, so the settings chosen once carry over to the next print. AskText is a plain QInputDialog in text mode, with its caption, prompt and initial value converted from Windows-1252 and the answer converted back through W(). It returns nothing when the user cancels. BeginPrintJob wraps the printer in a QtPrintTarget and calls Begin(). If the printer cannot begin, I drop the target and return nullptr, as the Ui contract says. EndPrintJob resets the target, which finishes the job. This depends on QtCanvas now having a Begin() that reports whether the painter could open, instead of opening silently on first draw. Screen() reports the width of the screen the window is on (0 if it has none) and the current size of the graph area. The printout scales and frames the graph from those numbers.

That last point is a subtle edge case. LayOutWindow currently sets the graph area's geometry even when the graph is hidden, so a covered graph would report whatever rectangle the layout computed for it. I want a covered graph area to keep the size it last had when shown, so I only set its geometry when l.graph_shown is true. Visibility is still set every time. Someone should check that nothing else relies on the hidden area's geometry following the layout.

For Danish dialogs, main will hand the window a QTranslator through SetDialogTranslator. ApplyTexts installs it once the texts are loaded, unless the texts are the English edition. Installing it during ApplyTexts, rather than at startup, follows the actual text set. I should check that calling installTranslator again on a later ApplyTexts is harmless; Qt should simply move it to the front. The header also needs forward declarations, <memory>, and unique_ptr members for the printer and the job.

Tests through FakeUi should cover these cases. Cancelling the print dialog asks nothing more and prints nothing. Cancelling the name box still prints, without a name. A null print target means no printout. EndPrintJob is called once for every job that began. The fake's Screen values feed the layout of the printout. On the GUI side, the three menu entries should now be enabled, and each clipboard entry should leave the expected text on the clipboard.